The sensor transport tests have grown repetitive and partly redundant. Some cases are split into separate tests that set up the same socket pair. Hand-written read loops duplicate what the transport's own receive already does. A few assertions re-check things that other suites already cover, such as the largest accepted body and some trivial address and poll details. One refusal case passes an untrusted identifier, so it does not show why it fails. I want a leaner suite that keeps every meaningful behaviour pinned and is easier to read. Where possible it should also be stricter, for example by checking a large reply byte for byte.

Today the file has a `readAvailable` helper that drains a socket with non-blocking `recv` calls. It is used twice in the send test: once to show that refused sends wrote nothing, and once to read back "{}". The large-reply check runs its own reader thread with a 64 KiB buffer loop. Afterwards it compares only the first four bytes against `lengthPrefix(262144)` and the total size, never the payload itself. Body-length bounds live in a separate test with a lambda that builds a fresh pair per case. The peer-that-stops-reading case is its own test too, with yet another `SocketPair`.

The reader thread can simply call `transport::receive(pair.client.get(), reply.size() + 4, soon())` and store the optional result. Then a single equality against `lengthPrefix(262144) + reply` checks prefix, length and every byte at once. That is stronger than the current check and removes a loop that reimplements the code under test. `transport::receive` already has its own exact-count test in this file, so relying on it here is fair. The earlier "nothing was written" check can become one `MSG_DONTWAIT` `recv` after the successful "{}" send. If it returns exactly 2 bytes equal to "{}", then the two refused sends of 16,385 bytes cannot have left anything in front. With that, `readAvailable` has no users and goes.

For the body bounds I keep the refused cases: length 0, 2049, 0xFFFFFFFF with only 10 bytes, and 10 with only 9 followed by silence. I loop over them inside the receive test, with a `<< length` message so a failure names its case. The accepted 2,048-byte body is answered by the real companion's test, so I drop it here and leave a comment saying so. The `readLengthPrefix` round trip probably has coverage elsewhere, but that needs a look before I drop it. The peer-that-stops-reading case merges into the send test and reuses the pair. I have to check that the earlier sends and the full drain of the large reply leave the buffer empty, so that filling it still hits the deadline.

In the trust test, the -1 case currently passes "com.example". That identifier is refused anyway, so the test cannot tell whether the missing descriptor is what caused the refusal. Passing the trusted "com.zembo.quorvantile" makes the descriptor the only reason. For the non-socket descriptor, opening /dev/null read-only with `O_CLOEXEC` into a `UniqueFd` is shorter than a pipe with two ends to manage. It needs `<fcntl.h>`. `signature.requirements` must still be empty after these cases: no code-signature query may happen without peer credentials.

Some assertions carry no weight. `sun_family == AF_UNIX` is probably covered wherever the address is actually bound or connected. `wait` for `POLLOUT` on an idle socket is trivially true and says little next to the deadline and `POLLIN` cases. I remove both and keep the length limit, the terminating zero and the NaN and infinite deadline refusals.

Test names get longer because each merged test now states everything it covers. What the suite must still pin down: exact counts across split writes, nothing from a silent or closed peer, every refused body length, only the two reply limits, the length-prefixed reply byte for byte, and a stalled or closed peer failing without a signal.